Untied diphthongs (eɪ, oʊ, aɪ, aʊ, ɔɪ typed as two vowels without a tie bar) count as one segment only when two transcribers' versions are compared. The rest of the analysis still splits them. A diphthong should be one segment everywhere, tied or not, so every consumer counts segments the same way.

Today transcribedSegmentsOf takes segmentsOf, drops omission signs, then runs joinUntiedDiphthongs. That pass merges neighbouring single-base vowels whose bases match an entry in kDiphthongs, concatenating codes, bases and marks and sorting the marks. So only the agreement comparison sees an untied eɪ as one segment, and the plain analysis disagrees with it. I'd rather not keep patching this at one call site. The joining belongs in the analysis itself, probably in segmentsOf, so transcribedSegmentsOf only needs to drop omissions. Then kDiphthongs, isDiphthong and joinUntiedDiphthongs all go, along with the declaration here, and the header comment should say the analysis already treats a diphthong as one segment.

One ordering detail changes. Omissions used to be erased before joining, so a vowel, an omission sign and a second vowel could still merge. The analysis has to decide that case itself now. I also need to check for other callers of joinUntiedDiphthongs. Tests should pin down that each of the five untied pairs gives one segment, carrying its marks, from both segmentsOf and transcribedSegmentsOf. They should also check that tied and untied forms align identically in the agreement comparison.